The click benchmark test file places the opening brace of each function body on its own line. That differs from the attached-brace style wanted for the project. Please make the file's brace placement consistent, so that it reads like the surrounding code and formatting checks or tools do not flag it. Behaviour and test results must stay exactly the same.

In this file every function definition puts its opening brace on a separate line. That covers the eventFilter override in PaintCounter and ClickBenchmark::initTestCase, click_data and click. The bodies themselves are fine. The paint counting, the findChild lookups for "peso", "altezza" and "Command1", the data rows built from Inputs pairs, and the QFETCH calls all stay as they are. The only problem is the brace style, which probably clashes with the formatting convention used elsewhere in the project.

I will move each opening brace onto the signature line, keeping a single space before it and leaving the closing braces and indentation untouched. I will not reflow the whole file or touch the long newRow lines, because that would mix unrelated changes into a pure style edit. If the project has a formatter configuration, it still needs a look to confirm it asks for attached function braces. Otherwise a later automatic format run would undo this. No test needs to change. The benchmark should compile and run exactly as before, and that is the only thing to confirm.